The ledger test helper that captures a refusal keeps its text, field, emptying flag, plain-box flag and line, but not its caption. Checks that now set a caption, such as the "错误" title on password-change errors, cannot be asserted in tests. The helper should record the caption, and test failure output should show it.

Today refusalOf runs a check, catches ledger::Refusal and copies the text, field, empties, whether the box is Plain, and line into a Refused. PrintTo prints those same parts. Refusals can now carry a caption through captioned(); the card-password check uses it to title several errors "错误". That caption is dropped, so a test that expects "旧密码不正确！" on OldPassword cannot tell a captioned refusal from an uncaptioned one. I'll add r.caption() as the last value in the braced return. Refused also needs a caption member in that position, and its comparison probably has to include it, or equal-looking values would pass. Both still need a look.

In PrintTo I'll append " caption …" only when the caption is not empty. That keeps the usual output short, and a mismatch shows up only where a caption exists. Tests should pin the caption on the old-password and password-mismatch refusals, and an empty caption on the card-gone one.